When a folder sits where the launch-at-login entry file should go, turning the setting on fails with an unhelpful reason instead of saying the path is a directory. Turning it off should not quietly report success either. Users need the real cause in both directions, and the folder must be left untouched.

Today `installFor` clears errno, calls `AtomicFile::writePrivate`, and on failure passes whatever errno holds to `failure(int)`, which falls back to EIO when it is 0. Errno is probably not a reliable carrier here: cleanup after the failed write, or a step that never sets errno, can leave it at 0 or overwrite it. The user then sees a generic I/O error rather than "Is a directory". I'd rather have the writer say why it failed. I'll pass a reason out-parameter to `writePrivate` (with `Existing::Replace`) and add a `failure(const QString&)` overload that builds the same localized "无法更改登录时启动：%@" message. `failure(int)` will route through it. If the writer gives no reason, it still falls back to EIO.

The disable side needs a look too. A directory at the entry path reads as "no entry", so `isEnabled` stays false. Removing it must be refused and reported, not treated as already done, and the folder must not be deleted. The test should create the folder and enable. It should check that `isEnabled` is false and that the message has the localized prefix and contains "Is a directory". Then it should dismiss the error, disable, and check for the same reason and that the path is still a directory.